The part byte-range and plain-part helpers take the whole program state, even though they only need the analysed file data and the part table. That makes them hard to use or test on their own. Each helper should depend only on the state it actually reads. The fuzz harness that calls these helpers has to keep compiling and checking the same properties.

At present, PartByteRange and BuildPlainPart each take a single ProgramState. The other helpers around them are being narrowed the same way. PartByteRange now takes an AnalysedFile plus a PartTable. PartFrames and PlainPartInfoFrame take the file, the parts and the PlainSource. ExaminePlainSource takes only an AnalysedFile. Because of this, the fuzzer calls in this file no longer match and have to pass the state once for each role. ProgramState probably satisfies both the file view and the parts view, so passing *st twice is enough. I could add a one-argument overload instead, but that would keep the wide dependency alive, so I won't. The signatures get the parameters, and the callers pass the same object twice.

The properties the harness checks stay as they are. Each part's range must satisfy first <= end <= size, and the ranges must be contiguous with one another. Any plain part that gets built must be at least half its byte range in size and must start with 0xFF. The unit tests need the same update, with SplitParts taking the state three times. They should keep pinning down that CBR parts with no Info frame are pure copies and that the source's own Info frame never reaches a part unchanged.